The codebase repeats two small rules in many places: how to read a stored timestamp (missing or invalid counts as zero) and whether a session record has ended. Several files keep their own private copies. I want one shared definition of each so every caller behaves the same and the copies cannot drift apart.

Right now collect_candidates checks for an ended session with is_terminal_status(member_text(record, "status")). It reads endedAt with json_i64(...).value_or(0). The same pair of expressions shows up in the snapshot view code, in the event handling (which has its own record_is_terminal), and in the recovery code (which has two local signed_time copies). One of those files also defines its own has_terminal_status, built on value_text rather than member_text, and I still need to check whether the two really agree. I will put a record-level terminal check next to is_terminal_status and add one timestamp reader. Then every caller uses these, and the private helpers go away.

Behaviour here must not change. A missing endedAt still has to read as 0, so saturating_sub gives a huge age and the session never qualifies. An endedAt ahead of now has to stay recent. The shared reader probably wraps json_i64 with a default of 0. Tests should pin down three things: a record without endedAt is excluded, a future endedAt is included, and only done, error and aborted count as terminal.